The text helpers that dialogs use to turn string-table IDs into Qt strings live in the app layer today. They cover window titles, button and menu labels, and formatted lines. Calculator dialogs can't reach them, so they keep their own copies, such as a local Text wrapper around loadString and a hand-rolled snprintf formatter. We want one shared home for these helpers, and for the string table, text formatting, language, version and message service, in a lower layer that any UI module can depend on. Every dialog should keep showing the same text it shows now.

Right now the data-units configuration dialog includes app/qt/ui_text.h. It calls uiText and menuText unqualified, because it sits in namespace app, the same namespace as those helpers. That works for dialogs inside app. The calculators module can't include an app header without depending upward, which is why the tubing anchor catcher dialog defines its own Text(int) over app::loadString and formats tubing rows itself. The helpers sit in the wrong layer, and the copies that builds up are the real need.

I'm moving the string table, text formatting, language, version, message service and the Qt text bridge into a base library with its own namespace. The Qt side becomes base/qt/qt_text.h. I could leave forwarding headers or using-declarations in app so the callers stay untouched. That would keep two names for one thing and hide which layer a dialog really depends on, so I'd rather update every caller. Here the change is mechanical. The include switches to base/qt/qt_text.h, and each uiText and menuText call gets the base:: prefix, which it needs now that the dialog's own namespace no longer finds them. String IDs, object names and layout stay exactly as they are, so 5201 through 5207, 358, 154 and 230 still label the same widgets.

One thing I must keep straight is the split between uiText and menuText. This dialog uses menuText for the group box (358) and uiText for everything else. The settings dialog's buttons use menuText, and I must not merge the two while renaming. The same pass touches the settings dialog (toQString, fromQString, loadString, ZelkOptions all move), the language dialog (indexFromLanguage, currentLanguage, languageFromIndex), the about dialog (uiFormat and the version text) and the tubing anchor catcher. The catcher drops its local Text wrapper and moves its row formatting into a shared TubingRowText under calculators. The old app headers and their build entries need removing, and the build files need a base target that both app and calculators link against.

For tests, the existing dialog tests that find widgets by object name, such as usUnits, saveButton and doneButton, should still pass and still read the same labels. A small test of the base helpers, checking that an ID resolves to the same string in the current language, would confirm the move keeps behaviour. Tubing row text should keep a decimal point whatever the locale, so that is worth testing where the formatting now lives.